Writing each generated HTML page checks the HTML root before writing anything. This adds a filesystem probe to every page, which costs time on large sites. The check should happen only when a write actually fails. Callers must still be able to tell an unusable root from a page that could not be written, so the right error is reported.

Today StorePage returns a bool, so a caller can't tell why a write failed. The callers handle this by checking the root up front on every page. CExtScriptRunner::OpenFile calls CanEnterDirectory(root) before storing, and CFnHtml::Execute goes through OpenHtmlRoot. That is an access() call per page even though nearly all writes succeed, and a page that is found unchanged or is written successfully already shows that the root works. I'll have StorePage return a three-way result instead: stored, root unusable, or not written. It calls CanEnterDirectory only after ReplaceWith fails, to decide which of the two errors applies.

Both callers switch on the result. They map root-unusable to their existing root error (94 in CFnHtml, probably what OpenHtmlRoot used to report, which needs a check; kHtmlRootUnusable in the runner) and not-written to 81 or kPageNotWritten. CFnHtml then takes the root from interp.HtmlRootDir() instead of opening it. One edge case: the root can vanish between the failed write and the check, and that is fine because it is simply reported as unusable. Tests should cover three cases. A missing or unenterable root gives the root error, not the write error, and records nothing in changedFiles. An unwritable file under a good root gives the write error and leaves the old file intact. An unchanged page returns stored without adding a list entry.